The data-driven tests carry rows that repeat coverage already given by neighbouring rows. In the oversize-image refusal tests, the PNG and JPEG 8000 × 8000 claims sit next to much larger claims for the same formats. The wanted outcome is leaner data tables that are quicker to run and read, with no lost coverage of distinct behaviour.

The refusal data table feeds headers that claim huge dimensions and checks that the reader turns them down. For PNG it has both pngClaiming(8000, 8000) and pngClaiming(100000, 100000). For JPEG it has both jpegClaiming(65535, 65535) and jpegClaiming(8000, 8000). Each pair probably runs the same rejection path, so the smaller row adds runtime and noise but no new behaviour. I am pruning the same kind of duplicate rows across the other test tables, so this file follows suit. I am dropping the 8000 × 8000 rows and keeping the extreme ones, because those state the intent most plainly.

Before dropping them, I still need to check where the reader's size limit actually sits. If 8000 × 8000 lands near that boundary, it would be the only row probing it, and removing it would lose real coverage. The icon row that wraps pngClaiming(8000, 8000) stays, so an 8000 × 8000 PNG claim is still exercised through the ICO path. The zero-dimension rows, the text-chunk row and the BMP rows stay as they are, since each covers a distinct case.